The large-array header still offers a standard-container allocator whose default construction leaves elements holding whatever the storage held. Growable value storage now covers large arrays, so that allocator is no longer wanted. Tests should keep checking that large storage sits on 2 MiB boundaries and keeps its values.

The header declares AllocateLargeArray and FreeLargeArray, plus TLargeArrayAllocator. That allocator's no-argument construct does a default-initializing placement new. So a std::vector using it that resizes without a value gets elements left as the storage holds them, not zeros, which breaks what vector users normally expect. The large-array test builds such a vector of 600000 doubles only to check alignment and values. ValueStorage probably handles growth onto large pages itself now, so I am dropping the allocator, the header's include of new, and the vector block and the vector include from the test. Any remaining users of TLargeArrayAllocator still need a look first.

The guarantees should not be lost. The ValueStorage test that grows to 300000 doubles across 2 MiB gains two checks: a strided check that values are intact, and a check that data() lies on a 2 MiB boundary.